The view has a presets button with a popup menu, but clicking the button or choosing any of its entries does nothing. That covers loading, saving and deleting presets stored on the machine, and loading or saving presets from a file. Users need these actions to work so they can manage presets.

MapMessages builds a static table, kCommands, that pairs command IDs with member-function pointers on CQRV410View. It then registers each pair through OnCommand with a lambda that calls the member. The menu entries already in the table, such as ID_MENU_ADVANCED, ID_MENU_LANGUAGE and ID_MENU_FACTORY_RESET, are wired this way. The preset button IDC_PRESET_MENU and the IDs in its popup have no entry, so their commands never reach a handler. I'll add entries to the same table rather than calling OnCommand one by one, so every command goes through the same loop.

The handler members probably still need to be declared and written in the class. The button handler likely shows the popup. The menu IDs and IDC_PRESET_MENU also need to exist in the resource header, which I still have to check. A test should confirm that each of the eight IDs dispatches to its own handler, and that existing commands like factory reset still reach theirs.